When a hostile server sends a page of bare item markers with nothing between them, the site readers list them as blank rows, capped only by a large bound. Such rows carry nothing useful and just clutter the results. Markers without content should produce no rows at all, while a normal completion or failure status is still allowed.

Today the hostile-network matrix treats the StartMarkers case like WrongCharset. It only checks that the status is a full match for the row's failure or done text and that own->rowCount() stays at or below 32767. The comment says the counting readers list such markers as bounded blank rows. The parsers give one row per counted marker even when nothing can be cut from it, so a page of markers turns into a list of empty rows.

The fix belongs in the parsers: a row whose fields all come out empty is skipped rather than appended. That changes several parser tests. The never-closed BT movie link, the movie listing row without its end marker, and the truncated netdisk title now each drop out. Counts past the page's items in the torrent and magnet searches add no blank rows, and the netdisk garbage test asserts at most count hits and none blank. A row with at least one field, such as a torrent row that has only a magnet link or a Qvod row that has only a title, is still kept. In this test the StartMarkers case should now pin rowCount to 0 after either the failure or the done status. WrongCharset keeps only the upper bound, since it may still carry the site's real rows.